The every-colour test file is too slow for routine runs. HeavySettings pushes the whole 8-bit cube through the heavy settings at 16-bit depth as well as at 8 bits. The per-setting sample also checks 2^16 colours at each depth. The quick file should cut this work while still covering every colour at 8 bits for the heavy settings. Exhaustive coverage at both depths stays the job of the deep test.

HeavySettings now calls checker.Check(0, 1, kCube, ...) for both false and true, so every colour goes through the 1080 heavy frame at both depths. The per-setting loop runs 1u << 16 colours per depth, each starting from a hash of the setting's name and stepping by 2654435761u. Together these are probably most of the file's running time. every_colour_deep_test.cpp already takes every colour at both depths through every setting, so this file does not need to be exhaustive.

I keep the 8-bit heavy pass exhaustive and change only the 16-bit pass to Check(0, 2654435761u, kCube / 16, true). The step is odd, so it is presumably coprime with the power-of-two cube and the sixteenth spreads over the whole cube instead of clustering at the low end. A contiguous run would miss that spread. For the per-setting sample I halve the count to 1u << 15 at each depth, keeping the same start and step, and I update both comments to match the new counts. The header must say that the deep file covers both depths. The assertions do not change, so these runs should still pass with no new expectations.